Several DTX test files each carry their own copy of the same code that writes fixture bytes into a memory stream and parses them into a TDtx archive. The tests should share one helper for this, so the loading steps stay identical everywhere and need no re-copying in new tests.

Right now `Archive` in this test file takes a `DtxArchiveData` and runs `WriteDtx` on it. It then copies the bytes into a `MemoryStream`, rewinds to position 0, builds a `TDtx` and calls `LoadFromStream`. Another test file has a `Load` function with the same body. The duplication only exists because the test headers have no common place to turn a byte vector into a parsed archive. The natural home is the header that already holds the `DtxBytes` builder, in `pellomir::testing`. It already includes the stream header. I add an inline `LoadDtx` there, plus the includes for `<memory>` and `formats/Dtx.h`.

I keep `Archive` as a thin wrapper around `testing::LoadDtx(WriteDtx(data))` and don't rewrite every call site. Its callers work on `DtxArchiveData`, not raw bytes, so the name is still useful. The other file drops its local `Load` and takes `LoadDtx` in with a using-declaration. The behaviour should not change. The existing tests stay green as long as the helper keeps the same rewind-then-parse order.